When the user says YES to the game offer, Tabulon starts whatever program sits under the game's name, found through the league folder or the path. A league folder received from someone else may hold a program of theirs under that name. Tabulon should run the game only if no one else could have changed it: not a link, not writable by group or others, not in a folder others may write. Otherwise it should show error 75 with the reason under the file's name. The week's update still stands and is reported.

Today the run ends with a `RunOutcome` whose `replace_with` holds the companion game's path as a plain string. Main prints the applied line, any untouched lines and the message. If the string is non-empty, it calls `ReplaceProcess(outcome.replace_with)`, and a `TrappedFailure` there becomes "cannot start … (error N)". Nothing looks at who owns the file, whether it is a link, or who may write it or its folder. A league folder handed over by someone else can therefore put any program of theirs in the game's place.

The obvious fix the code suggests is to keep the string and add a stat-based check on the path before `ReplaceProcess`. But then the check and the start each resolve the name on their own, and the file under that name could differ between the two. I would rather have the check made on the very file that runs. So the outcome should carry the game already opened and checked, and main should start that opened file. That means `replace_with` gives way to a `std::shared_ptr<const ProgramFile> game`, null when there is nothing to run. The path stays inside it for messages, as `game->path`. Opening goes through `OpenProgramToRun`, which reports 53 for a missing file and 70 for one that is not runnable. A runnable file the system cannot start still fails at `ReplaceProcess`, with 75.

The refusals need a reason the user can read, because "path/file access error" alone does not say what is wrong. The error window gets an extra line under the file's name, such as "others may change it". The reason also goes into the standard-error message after the path. The cases to cover are: ours and closed to others runs; a link ("it is a link"); writable by group or by anyone ("others may change it"); and a folder anyone may write ("others may change its folder").

Elsewhere, every aggregate `RunOutcome{status, message, ""}` shrinks to two fields, both in the screenless apply path and in the test helper. Main tests `outcome.game` and passes `*outcome.game`. The header now needs program_start.hpp.

In these run tests, each `replace_with.empty()` check becomes `EXPECT_FALSE(outcome.game)`. Each path comparison asserts that a game is there, then compares `game->path` against "./bnb" or `path + "/bnb"`. A new test should make `bnb` mode 0777 and answer YES, then press a key for the error window. It should pin down four things: status 1; no game; the message "tabulon: error 75 (PATH/FILE ACCESS ERROR): " followed by the scratch directory's bnb path and " (others may change it)"; and that the applied line, "tabulon: week 1 applied; every starter updated", is still reported, since the update stood before the offer.